Several test files each carry their own copy of the same small helper that reads a native file's whole content as bytes, under different names (readAll, contentOf, read, an inline ifstream). The tests should read files through one shared support helper, so the copies stop drifting apart.

In this file, readAll opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. treeContents uses it to record each regular file's content next to symlink targets and directory markers. The same logic shows up elsewhere as contentOf, a static read member and an inline content() body, and each copy needs its own fstream and iterator includes. The fix is one function in the test support code, next to the sandbox helpers. Every test calls it, and the local copies go away.

I'll include tests/support/test_files.h, delete readAll from the anonymous namespace, and have treeContents call testsupport::readNativeFile. The other files still need their fstream and iterator includes checked. One of them keeps <iterator> because it still uses std::distance. Behaviour should stay the same as long as the shared helper also reads in binary mode, so CRLF content still compares exactly. The existing assertions on "\r\n" content already cover that.